The mask and map labels on the "差分" tab show long file paths that do not fit their width, so the file name at the end gets lost. They should shorten the path in the middle with "…", keep both ends and whole characters, and still show the full path somewhere.

A label's text is set as-is today. The shortening itself belongs with wrapText as a pure function, elideMiddle. It takes the same injected measure, so FoxUi can pass the font's getTextWidth while tests measure without a font. My test measure counts one unit per character: every byte that is not a UTF-8 continuation byte, so "…" counts as one unit. Widths are then easy to reason about, and any cut inside a multibyte character would show up as a wrong string.

The cases need to pin down several things. Text that fits comes back unchanged. For "map: /data/knee/own_map.map" at width 13, twelve characters plus "…" split six and six, giving "map: /…ap.map". For the Japanese mask path at width 10, nine characters split four and five, with the odd one at the end because the file name matters most, giving "mask…析.msk". That case cuts between three-byte characters. At width 0 the result is a bare "…", even though that still exceeds the width, because the loop gives up once no characters can be kept.